Adding frames is only possible through the Add Frame menu command, where loading a picture, asking where it goes and inserting it are all tangled into one handler. Scripts need to add a frame right after the selected frame with a chosen delay, without any dialogs, and to fail cleanly when no document is open. The menu path should keep behaving as today: the frame lands where the user picks, a missing file is reported and nothing is inserted, and every insertion can be undone as "Add Frame".

Today FrameAddExecute walks the chosen files from last to first. For each one it records the folder in openDir_, loads the file with LoadPictureFile using FileKind, skips the file if loading returns non-zero, asks AskInsertPosition, skips if that is negative, and then calls AddFrameFromBitmap with "Add Frame". None of that is reachable outside the menu handler, so a script cannot insert a frame and the per-file steps cannot be tested on their own.

I will move the load, ask and add steps into a workspace-level function that takes a path, and leave only the openDir_ bookkeeping and the loop in the handler. Next to it I will add a quiet variant that takes a bitmap and a delay and inserts directly after the selected frame. Routing scripts through the interactive path with the prompts stubbed out would be fragile; a separate entry point that never asks anything is the clearer contract. It returns false when no GIF document is open rather than creating one, so a script can tell that nothing happened.

The tests should pin down the following. Inserting a file after frame 0 of a three-frame GIF gives four frames, selects frame 1, tops the history with "Add Frame", and asks exactly "insert" then "palette". A missing file asks nothing, inserts nothing, and still shows the user a message. For scripts, the call fails without a document. With frame 1 selected it asks nothing, gives four frames, sets delay 25 on frame 2, selects frame 2 and marks the document modified. A single undo must restore the exact GIF bytes.